The check for an older installation's example set (ORNEK1 to ORNEK5) runs once per reference folder, but the record of it lives in the program folder's settings store. When the program folder is new, is a different one, or has no store, that record is missing. The look then runs again and treats a problem the user made later under an example's name as one of the old examples. Each reference folder should be looked at only once, whichever program folder starts over it.

Today firstExampleCheck opens the settings store in GCPROGDIR and reads kExampleCheckKey ("VQornek"), a '|'-joined list with the latest folder first, bounded by the field width. If the folder is absent from the list, it prepends it, writes it back, and allows the look. The record is therefore tied to one program folder. A reinstall, a clean build or a second program folder drops it, and a user's own ORNEK1 gets moved aside. I'll make the reference folder keep its own record instead: a marker file, written before the look. If the marker is present, or its status can't be shown to be not_found, there is no look. If the marker can't be written, there is no look either. The store becomes read-only legacy: a folder it already names gets the marker and is skipped.

With this, the width limit and the '|' exclusion no longer matter for writing, because nothing new goes into the store. The comments on kExampleCheckKey and on GETDBFSTRUCT need rewording to say the key is only read now. Tests should check three things. The first start creates the marker. Later starts with a fresh program folder, a different program folder, or no store leave the user's ORNEK1 alone. A folder named only in the old store gets the marker and isn't searched. A folder without write access should probably be tested as well.